The sources sit in one flat directory, so includes like "audioengine.h" give no hint of where a header lives. The code is also formatted inconsistently. Headers should be grouped by area (audio, data, widgets, shell and so on), includes should name that area, and one formatting style should apply throughout.

The fake sound device for tests pulls in "audioengine.h" and "mmcontrol.h" by bare name. That works only while every header shares one include directory. Once the headers move into area folders, that bare name no longer resolves. The engine interface probably goes under audio and the multimedia control under widgets, so I prefix the includes with their folder instead of adding each new folder to the include path. That keeps a header's home readable at the point of use, matching what the other sources are getting, such as "data/listfile.h" and "shell/module1.h". The include directories in the build setup still need a look so the project root resolves these.

Since every file is being touched anyway, I also apply the shared formatter. Here that means a single space before the trailing comment on captured, and the constructor's member initializer on its own line with the braces below it. None of this alters behaviour. The real check is that the tests, fuzz targets and app still build and pass with the new paths, and that a formatter run over the tree then reports nothing left to change.